Two test files for the camera selection dialog each define their own identical copy of the guard that ends a stopping state on teardown. That guard keeps a failed check from leaving the dialog waiting forever. The copies can drift apart, so each test file should use a single shared definition.

Today the unit tests for the select-camera dialog and the camsim-backed tests each carry a struct CEndStopping. Its destructor checks IsStopping on the dialog and, if it is still stopping, posts EVT_CAMERA_SEARCH_STOPPED and pumps until the dialog leaves that state. The two copies match word for word. Any fix to one, such as a bound on the pump, would have to be made twice. I could keep one copy and have the other test include it, but that couples one test file to another. Putting the guard in a small support header, next to the existing SnapshotTestSupport, is the cleaner home.

So I move the struct into SelectCameraTestSupport.h and include that header in both files. The header probably needs PostEvent, PumpUntil, the event declaration and the dialog's header, so it should not depend on what each includer has already pulled in. Behaviour should stay the same. The existing tests that build a CEndStopping should compile and pass unchanged, which is enough to check the move.